The main window starts with its Search and Index Menu tabs, but the layout around the results falls short of what we expect. The search panel should fold away from a button on its splitter bar, without dragging, and come back at its usual width. The preview should switch between beside and below the results, and switching twice must put it back beside them at full height. Shrinking the window must never leave the preview wider than the right-hand area. The eight result action buttons should share one row: equal widths, with the last one reaching the right edge.

Today the main-window test does one thing. It builds an mrv::TMainForm, waits for it to be exposed, and checks the " Morvane" title, the two tab labels and that Search is the current page. That guards the shell and nothing more. The layout work I am about to do would go unchecked: a splitter that collapses from a button, the preview that can move, and the row of result buttons. These are the parts most likely to break quietly when someone resizes or reorders widgets.

A plain QSplitter only collapses a child when you drag the handle. It has no button, and it does not remember what size to go back to. So I am adding mrv::CollapsibleSplitter. It puts a QToolButton on the handle and tracks which index it collapses. It keeps a restore size and can be set non-draggable. "Collapsed" means the collapsing side is at most 1 pixel. The search-panel splitter, jvntscpspltrSpliterNextGrid, must start open and not draggable. Clicking its button() collapses it, and clicking again brings tntpnlPanelSearch back to exactly 233 wide. The class default restore size is 173, so the form probably has to set or record 233 itself. That is worth a look when I wire it up.

The preview splitter, jvntscpspltrSpliterPreview, starts collapsed. The risky edge case is shrinking the window after the preview has been opened wide. If I set the collapsing size to 600, shrink the form to 734×537, and wait until tntpnlPanelRigth is under 600, then fitPreview() must clamp the preview. Its collapsing size has to end up no more than the right panel's width minus 15. Without that clamp, the results column could be squeezed to nothing. changeLayout() flips PreviewAtSide and the splitter orientation between Horizontal and Vertical. After two flips, the preview's height should match tntpnlPanelRigth's and it should sit to the right of tntpnlResults. The height check uses QTRY_COMPARE because the splitter settles only after a relayout.

The button row has exact numbers that are easy to pin. With tntpnlButtons resized to 800×30, the eight buttons go in order from btnSelectAll through btnExportFiles. The first starts at x = 2, each one begins where the previous ended, and every button except the last is 99 wide. btnExportFiles stretches so its right edge plus one equals 797, which leaves a 3-pixel margin. The test finds each button by object name with findChild, so the form has to set those object names.

Other pieces have to follow. TMainForm must expose the members the tests touch: tntpnlButtons, btnExportFiles, the two splitters, tntpnlPanelRigth, tntpnlPanelPreview, tntpnlResults, tntpnlPanelSearch, PreviewAtSide, fitPreview() and changeLayout(). The test build must also be able to include ui/CollapsibleSplitter.h. I am adding a using declaration for mrv::TMainForm so that each test reads cleanly. The original tab test stays the same apart from that shorter name.

Each new test builds its own form so that state cannot leak between them. The geometry tests show the window first. The button-row test sizes tntpnlButtons directly and needs no exposure wait. The splitter tests use QTest::qWaitForWindowExposed before they read sizes, because splitter geometry means nothing until the window is shown.